When one audio file is reachable through two paths (a hard link), saving tags through one path and then saving through the other silently undoes the first save, because the second model still holds the old tags. Its file time may not reveal the change. Saves through any path to the same file should keep each other's edits, and the two writes should never overlap.

Today, when a model reads its file, it records only the modification time. SaveTags calls reload(true, true), and I take it to trust that time when deciding whether to re-read. A second path to the same inode gets its own TTagList, so a write through the other path can leave this model stale while the time does not tell. The save run's IsBusy also looks only at the model itself, so two models of one inode can be written at the same moment. I will take the device and inode from statx with STATX_INO. Where a file system does not report them, both stay 0, meaning "not known", and no comparisons are made. A model that knows no inode never counts as the same file as another model.

In this file, noteFileRead records the device, the inode and the count of finished writes at the time of the read. IsSameFileAs compares inode and device. takeFileFields copies the three atomics so that a model built from another keeps its identity. They are atomics because the save run compares them on the main thread without taking each model's lock. FinishSave records the last writer of each inode after a result code of 1 or 2. WrittenThroughAnotherPath then forces a full re-read before the save. A test should link one file to two paths and save through both in turn, then check that both sets of edits survive. It should also check that a model's own earlier write never counts as written elsewhere.